Several test sources do not match the project's automatic formatting style. The usual signs are adjacent string literals sharing one line, long argument lists packed together, and out-of-order includes and using-declarations. Bring these tests into line with the formatter so that running it leaves them unchanged and later changes show only real edits, with no behaviour change.

In this file, two expectations put adjacent string literals on one line, such as "Gr\xF6\xDF" "e" and "\xDC" "berschrift". The formatter wants a break between adjacent literals, and the other test files have the same pattern plus packed FormField initialisers and misordered includes. I will lay these out the way the formatter does. Each literal goes on its own line, and the expected value moves to its own continuation line when the call no longer fits. Reformatting by hand in some other style would just be undone by the next formatter run.

The edge case is the hex escapes. The literal is split only because a hex escape keeps eating hex digits, so "\xDF" followed directly by "e" would be read as a different character. I must keep the pieces as separate literals and never merge them. The bytes of sanitizeInternalName's input and fieldTypeOf's argument then stay the same. No new test is needed, but the existing ones, "Gre" and FieldType::Heading among them, must still pass unchanged. That shows the layout changes nothing else.